When an expert read fails partway through a decode step or a prefill chunk, the runner reports the streamer's error, but work it has already committed may still be queued on the device: the shared expert, the cached experts, an earlier tile. It is not clear that any of that has finished before the error returns. Failures should surface only once nothing the runner committed is still queued. A failed decode step should keep its cursor, and once the file is repaired, retrying that step should give a clean run's logits exactly, without a reset. A failed chunk should leave the runner dirty and recover after a reset. This needs tests.

The runner's expert-read failure tests today truncate `packed_experts/layer_02.bin` after the model has opened it, run until something throws, then write the saved bytes back. Two tests do this with the same block of ifstream/truncate/ofstream code. Neither test checks whether command buffers committed before the failing read are still on the queue when the error reaches the caller. On real hardware that is a timing question, so a test that only asserts the error type cannot tell a runner that settles its in-flight work from one that walks away from it. The decode path in `produceToken` is getting a try block around the layer loop, and the tile pipeline now settles a tile in flight before it leaves on an error, so I want tests that pin that down.

To make "still queued" observable, I use a context whose device executors can be stalled. While stalled, a committed command buffer runs only when the runner waits for it, so `ctx.queue()->unfinishedCommandBuffers()` being zero after the throw means the runner waited for everything it committed. I keep that context in a function-level static so both tests share one device and nobody tears it down under them, and I call `faults().reset()` right after the check. This relies on a `Harness` constructor that accepts a `MetalContext`, and on `stallExecutors` in the device faults. Both need a look, and may need adding, before the tests compile.

For decode, the interesting failure is one where layer 2 has cached experts and at least two misses, so some reads succeed before one fails. I run a clean harness first with a layer observer that records layer 2's missed experts per position. I pick the first step after step 0 whose miss count is at least 2 and below 8, and assert that one exists. I cut the file at the largest physical offset among that step's misses, from `routedExpertPhysicalOffsets(2)`, so the last missed expert in the file is the one that fails. The expected error is `sizeMismatch(expertStride, 0)`. Running the test with misses starting on landing and with misses after the last read covers both orderings, since with landing some miss work is committed before the failure. The step must leave `continuationPosition()` at the failing index. After restoring the file, each step from there on must match the clean logits in `halfBits`, with no reset in between.

For a chunk, I open layer 2 explicitly, sort its expert offsets and cut at the ninth. The eight lowest experts in the file, which make up the first tile, then read and commit, and the second tile's read fails while the first is in flight. After the throw the queue must be empty. `expectDirtyAfterFailure(harness, 0, 32)` must hold, and after a restore and `reset()` the prompt must reproduce the clean logits bit for bit.

The save, truncate and restore sequence now appears in four places, so I fold it into a small struct. Its constructor reads the file's content and truncates to a given size, and its `restore()` writes the content back in place. It takes the size explicitly, because the new tests cut at expert offsets rather than at a quarter of the file. The two older tests then get the quarter from `std::filesystem::file_size`, which probably means this file needs `<filesystem>` if nothing else pulls it in.

One edge case is the choice of the failing step. If the token sequence never produces a step with between 2 and 7 layer-2 misses, the test should fail loudly rather than pass vacuously, which the `ASSERT_LT` does. Another is that the restore only writes the bytes back in place. It relies on the cut never shrinking past what the original content covers, and it never does, since the content is the full original file.